The assignment's <behavior> element cannot be extended. Any child other than <input> or <output> fails the load with "unknown element … in <behavior>", and saving has no place to write extra children. Host features that add data under a behaviour need this. An example is the new states feature with its states, stored positions and conditions. Such features should be able to load and round-trip their own children there, and children nobody claims should still be reported as unknown.

RegisterElementExtension accepts only the core parents "activity", "relation", "product", "resource" and "assembly" ("process" is mapped to "activity"). Any other parent throws invalid_argument. <behavior> is not a core element. The assignment feature loads it with its own loader, which errors on any child besides input and output. So even if "behavior" were allowed as a parent, nothing would ever call the registered loaders or savers for it. I will allow "behavior" in the parent check. I will also export two helpers, LoadChildExtension and SaveChildExtensions, so a feature's own loader and saver can hand off to the registry. I prefer this to making behavior a core element, because the registry already keys its entries by parent name.

LoadChildExtension looks up the extension with FindExtension. If none is found, it reports the same "unknown element <x> in <parent>" error the behavior loader raised before, so the old behaviour stays the same for unregistered children. If one is found, it treats a loader that returns true while ctx has failed as a failure. SaveChildExtensions runs every saver for the parent after the feature's own children and skips null savers. LoadBehavior and SaveBehavior need to call these helpers, and the header comment needs updating. Tests should cover: an unregistered child still fails with that message; a registered child round-trips after <input>/<output>; and registering under "behavior" no longer throws.